Enrichment always tests every motif of the file it reads. A caller that wants only some of them, such as a Python user filtering a database, has to write a smaller motif file first. That is awkward, and it also changes which motifs count toward the multiple-testing correction. The enrichment run should accept a selection of motifs to test and report. Its E- and q-values should then match a file holding only those motifs. Python callers also need the motif_name label available outside the TSV writer.

Today EnrichOptions has no way to restrict the test. runenrich and bestscoreworker loop over all of motifs->motifs, and log10p is indexed by motif. I'm adding a std::vector<bool> keep with one flag per motif of ScanMotifs, where an empty vector means all motifs. I keep the scan itself untouched and run it on the whole set. Only the tested motifs go into the p-values and corrections, so that E- and q-values equal those of a file with the kept motifs alone. The alternative would be building a sub-ScanMotifs. That would duplicate the library handle and lose the motif indices the result refers to, so a flag vector over the existing set is simpler.

For edge cases, runenrich should reject a non-empty keep whose size differs from the motif count, and it should fail when no motif is kept. The worker then iterates a tested index list and writes log10p by slot. EnrichResult.motifs then holds only the kept motifs, and the header comment should say so. The cancel flag gets documented as failing with "scan cancelled", since the Python binding relies on that. I'll also expose enrich_motifname so the binding can label rows the way the TSV does. Tests should check that a keep subset gives the same E- and q-values as a file of only those motifs, and that mismatched or all-false flags are rejected.